After the ramdisk is unmounted and mounted again as a fresh tmpfs, the step that takes it over and clears it refuses it whenever the new mount gets the same device number as the old one. That happens because the kernel reuses freed numbers, so the staging directory is left world-writable and uncleared. A successful remount should be accepted even when the number repeats.

Today SecureFreshMount opens the path with O_DIRECTORY | O_NOFOLLOW, fstats it, and stats the parent. It rejects the directory when its st_dev equals previous, the device number read before the umount, or when it equals the parent's. Only after both checks pass does it fchmod to 0755 and clear the contents. The trouble is that unmounting frees the tmpfs device number and the next mount often gets it back. The "differs from previous" test then fails on a perfectly good fresh mount. That test only holds when we do not know whether the mount happened.

The caller does know: StageAndValidate can keep the result of RunCommand for the mount and pass in whether it was zero. So I add a mounted flag. When it is set, the previous comparison is skipped. The parent-device check stays on, so a mount that silently failed still lies on the parent's file system and is rejected. I rename the local stat from mounted to fresh to avoid clashing with the parameter. The other platform's implementation and the header comment need the same change. A test should pin down three cases. A successful mount whose number equals previous is accepted and cleared. With mounted false, an equal number is still refused. A directory on the parent's device is refused either way.